When a player's connection drops mid-game in a networked match, there is no reliable way for that same player to get their seat back, and nothing stops someone else from taking it. Clients also cannot tell a deliberate host shutdown from a dropped link, so they may try to reconnect to a game that has ended. Rejoining should work while staying compatible with classic copies of the game.

The message set in this namespace ends with LoadStats. Every message is a struct with a verb string, a layout template that walks its fields through a codec, and a defaulted operator==. Nothing in it lets a client prove which seat it held before a drop, and nothing tells clients that the host is closing on purpose. I want three new messages. The host sends a per-seat secret right after the client's own announcement. A returning client answers the seat assignment, before its login, with its current seat and the old key. The host sends a notice just before it closes all connections. I keep them to the existing pattern: c.seat, c.text, c.end for the two keyed messages and an empty layout for the shutdown notice. That way the encoder, decoder and round-trip tests should handle them with no special cases. Classic copies ignore verbs they do not know, so this needs no version negotiation on either side.

Other code still has to change. The host must generate the key (32 hex digits, 128 bits), keep it for one game, move the connection when a reclaim matches, send "CMD_sendlogininfo" again, and drop the login that answers the first assignment. The client must store the key and send the reclaim on reconnect. It must also stop trying to reconnect after HostEnding. Tests should pin each verb's encode/decode round trip, including an empty key, and check that a classic peer ignores these verbs.